The strip tool's `exam` and `progress` commands need to leave the user's files exactly as they are, unless the user explicitly asks for an output.

Today a report can be aimed at the answers database in ways that are not caught:
- a CSV can be written over the database itself, over a link to it, or over its log;
- an empty or damaged file can be turned into a database;
- a read-only database may not report at all;
- an option word can be swallowed as a file name, and a repeated option is accepted silently.

Separately, exams should let users pick library rhythms by id or family, or use `--library`, while the default stays the classic 18.

The test helper `runTool` takes only the arguments. Every run therefore starts wherever the test process happens to be, and relative names such as `e.pdf` against `./e.pdf` cannot be exercised. I need it to take a working directory and pass it through `ToolSetup`. That probably means `ToolSetup` has to carry a `directory` and an optional child hook. `badInputLeavesNoFile` only compares the names of plain and hidden files before and after a run. A run that rewrote the database's bytes, or turned an empty file into SQLite, would pass. So would a run that replaced a symlink with a file. I am replacing that check with a snapshot: every entry, including links and system entries, paired with its bytes. The test then compares both the keys and the whole map.

To make the collision cases real, the fixture folder gets four extra files:
- a symlink `link.sqlite`;
- a hard link `hard.sqlite` made with `::link`;
- an empty `empty.sqlite`;
- a `bad.sqlite` of 4096 'x' bytes.

Against these, the CSV must be refused when it names the database under another spelling: through the symlink, through the hard link, or as `p.sqlite-wal`. The reverse case is also refused, where the database is the link and the CSV is `./p.sqlite`. Each refusal exits 2 with "would replace the answers database".

The same-file check for `--pdf` and `--key` should resolve identity, not compare strings. The message becomes "one file" rather than "both". Options that take a value must reject a following `--lang` with "option-like '--lang'". Options given twice must say "--pdf is given twice", and likewise for `--db` and `--csv`. An empty file must be reported as not an answers database. A garbage file must be reported as damaged and left alone, and that message must appear in the chosen language. I am checking the Japanese text so translation is pinned too.

A report must also not touch a healthy file. I run `progress` both plainly and with `--csv -`. Afterwards I check the snapshot and the modification time, since opening read-write could leave a log or bump mtime. A read-only case matters as well: a file with 0444 permissions inside a 0555 folder. When the suite runs as root, permission bits would not bite. So the child drops to uid and gid 65534 after clearing groups, and exits 99 if that fails. That user needs to reach the binary, so I copy `pulsavo-strip` into the temporary dir and open that dir to others. Afterwards I restore write on the folder so `QTemporaryDir` can clean up, and only then assert. Otherwise a failure would leave debris.

With the rhythm library, `RhythmSet::all()` is no longer the default exam set. The default-seed assertion should expect `RhythmSet::classic()`. Bad input for the new choices needs cases:
- an unknown id such as `sinus_brady`;
- `--rhythms` together with `--library`;
- `--feedback` other than each or end;
- a zero `--time-limit`;
- `--pass` over 100;
- a bad id in `progress --rhythms`.

Finally, `libraryByIds` pins the happy path. It covers choices by ids, by `--library`, and by a mixed "av_block, 3". The printed code must equal `makeExam(3, 77, …)` for the parsed list. After one recorded library answer, the `progress` table has a header, the classic `rhythmCount` rows, one library row after them, and a total. `progress --rhythms` lists only the rows asked for.